When the wallpaper wizard finishes, it puts a calendar on the desktop. The logon refresh does not always redraw that calendar the way the wizard drew it. The mark transparency, the header colour and the screen area the wizard composed for are not kept. With the automatic update on, the first logon of the same month also composes the wallpaper again, even though the wizard has just done that month. The refresh should reproduce what the wizard showed, and a month the wizard has already put on the desktop should count as done.

At present WriteStoredWallpaper records the picture, placement, target and "OnBoot". It then always deletes "BootLast", so the next logon composes again no matter which month the wizard made. StoredWallpaper holds only those choices. In the refresh path, ConfigureComposer takes a StoredDefaults look and falls back on fixed constants, such as a navy colour and a window-text header colour. As a result the wizard's and the refresh's drawings can differ.

I will add three fields to StoredWallpaper and persist them: markAlpha, headerColor and an optional workArea. markAlpha uses -1 for "not stored", so the refresh can still fall back to the wizard's alpha in Data.rvd. The reader has to throw away bad values. An alpha outside 0..255 becomes -1, a header colour that cannot be read falls back to kWindowTextColor, and the work area is parsed strictly as exactly four integers with a width and height of at least 1. Anything else gives nullopt. When writing, a missing alpha or area deletes its key, so a stale one does not linger. For "BootLast" I need today's date, so both write overloads take a TDateTime. When onBoot is set and the month and year the wizard composed match today's, I write today's short date; otherwise I delete the key as before. Rather than compare against the month in some other way, I keep MonthAlreadyDone unchanged so that it reads the result naturally. Callers of WriteStoredWallpaper must pass today, and WithLookOf can take the look from the configured composer.

The test should loop over cases: today's month with onBoot writes the date; another month, another year, or onBoot off leaves no "BootLast". MonthAlreadyDone should agree in each case, and the stored wallpaper should round-trip equal. Malformed alpha, colour and area strings must read back as unused.